At 1x zoom the board view still keeps its own converted copy of the board and updates it on every cell change. At that scale one board pixel is one device pixel, so the copy duplicates memory and adds a conversion step for each change. That cost lands on the most common zoom level, where it is least needed. At exactly 1x the view should draw the board's own pixels directly and keep no copy. Every other scale should behave as it does now, and moving between 1x and other scales should stay seamless.

Today any whole-number scale, 1x included, goes through the same path. RefreshScaled builds `scaled_` as a Format_RGB32 image the size of the board and fills it from the surface. BoardChanged, once that copy is valid at a whole scale, calls CopyBoardPixels for just the changed cell. PresentArea then draws each board pixel of `scaled_` as an n×n square. When n is 1 that whole arrangement buys nothing: the surface already holds exactly the pixels to show.

I plan to make 1x a case of its own rather than squeeze it into the whole-scale branch. In RefreshScaled, a placement with scale exactly 1 drops `scaled_` to a null QImage, records `scaledFor_`, marks the state valid and clears `dirty_`. There is nothing to bring up to date, so pending changes would otherwise pile up for no reason. In PresentArea, this case wraps the surface's bits, width, height and stride in a QImage with Format_RGB888, without copying, and draws the `shown` part at its top-left. The source rectangle is `shown` moved back by the board's origin. The wrapper lives only for the paint call, so it never outlives the buffer. BoardChanged keeps taking the whole-scale branch at 1x, since 1 is whole, but it skips CopyBoardPixels there. The clip against `scaled_.rect()` would likely make that call a no-op anyway, but skipping it says what I mean.

The transitions need care. Going from 1x to 2x or another whole factor leaves `scaled_` empty. The existing size check would probably catch that, but I'll add an explicit IsPlain(scaledFor_) test to the rebuild condition so the full copy is remade on purpose and not by accident. Going from a fractional scale to 1x is covered by the early return. The 1x test uses exact equality with 1, the same way IsWhole compares against the rounded value. Two header comments need updating: the declaration of the new static helper, and the note on `scaled_` saying it holds nothing at 1x.

A test should check three things. At 1x a cell change shows on the next paint without going through a copy. Switching from 1x to 2x and back draws the whole board correctly. Fractional scales produce the same output as they do now.